The race report says "The lead changed hands N times" using the game's own count. The lead-changes table below it lists something else: the leader after each round, whenever that differs from the previous round. So the number and the rows can disagree. The table should list every pass for the lead the race counted, one row each, so that it matches the headline count.

Today raceHistory builds leadChanges from the per-round samples. It compares each sample's leader with the one before and records an entry when they differ. Passes and re-passes inside a single round collapse into one entry or vanish, and the game's leadChange counter counts something different. That is why the headline and the table in leads() disagree. The fix is to record leadChanges from the game's own counter. In the onStep hook, whenever a Move step raises g.leadChange above the count at the previous recorded pass, I capture round, current car, the car at position 0, and that count. Each pass is stored by step count, so a replayed step overwrites or erases its own entry.

The header struct gains a count field, and the comments on the struct and the vector need rewording. The "same leader every round" message in leads() no longer holds, so the table is just left out when empty. Tests should check that leadChanges matches the (round, car) pairs observed directly from the game and that its size equals g.leadChange. They should also check that the page's table row count equals it.